The data tool has no way to inspect the sound sets. We need a command that reports, for every wave in one or more sound sets, its peak, loudness, DC offset and off-harmonic energy. This lets us find clipping, level mismatches and noisy recordings before they reach the game's mix.

Today the gorbin-data command-line tool in main parses a command word and hands off to pack, list and build routines. For example, "list" walks its file arguments with ListFile and prints to std::cout. Anything it does not recognise falls through to Usage(). There is nothing that looks at the audio content of a sound set. The players elsewhere are gaining a limiter on the whole mix and a take picker, so I want numbers to check the source waves against.

I'll add a "measure" command that takes one or more SOUND_SET paths. With no arguments it returns Usage(). Otherwise it calls MeasureSoundSets(args, std::cout, error) and turns a false result into Fail(error). Measuring every set in one call, unlike the per-file loop of "list", lets the routine itself decide how to report across sets. That routine still needs writing, probably beside the other data routines. The kUsage text gets a matching line. A test should pin that a bare "measure" prints usage, that an unreadable set fails with its error, and that the output holds one line per wave with all four figures.